Two sheet source files each carry their own identical private helper that loops over write(2) until every byte is written. Copies like this drift apart as fixes land in one and not the other. The wanted outcome is one shared implementation that both files use, with the same behaviour they have now.

Today each file defines WriteAll in an anonymous namespace. It writes until the view is empty, retries when write fails with EINTR, returns errno on any other failure, and returns EIO when write reports zero bytes. It returns 0 on success. The two copies match exactly. I want to keep exactly these semantics, because the callers probably map the returned errno to a failure reason. So I'll move the function into a shared runtime header, write_all.h, and include it in both files.

In this file, the anonymous namespace held nothing but WriteAll, so it goes away completely. In the other file the namespace stays, because it still holds the BOM and buffer constants. I need to check that the shared version lives in a namespace the unqualified WriteAll calls can still resolve. I also need to check whether cerrno and the unistd include are still needed here. A test for the shared helper should cover three cases: a short-write loop, EINTR being retried, and a zero-byte write returning EIO.